A spoken form that drops the final g of a present participle, such as "tellin: telling", keeps whatever unrelated Chinese it has of its own. So "tellin" shows 樱蛤, the shellfish, instead of the Chinese for "tell". Even where nothing blocks the borrowing, the Chinese it would get comes from the -ing word's own senses (telling: 有效的) rather than from the verb. A g-dropped participle should read as its verb and lead with the verb's Chinese, here "vt. 告诉；说". Spoken forms of grammatical words and other existing cases should behave as they do now.

`borrowChineseOfWhatItStandsFor` walks every entry that is not left out and not a form row, and asks `standsFor` what it stands for and whether it is a spoken form. If the entry already has its own Chinese line (one that `holdsChineseMeaning` accepts and `isOthersChinese` rejects), it gives up, unless it is a spoken form of a word that `isGrammaticalWord` accepts. Otherwise it looks up the target by caption, falling back to the lowercased caption. It takes the target's first Chinese meaning line whose `otherSenseOfLine` is `OtherSense::None`, and it skips when the entry's own Chinese shares Han with any Chinese line of the target. For "tellin" this fails twice. "telling" is no grammatical word, so 樱蛤 wins. And if it did reach the lookup, it would copy 有效的, the adjective sense of "telling", not the verb sense the speaker means.

I want a second exception next to the grammatical-word one: a present participle said with its g dropped. I detect it narrowly. The target must be exactly the caption plus "g", and the target row must carry a "present participle of …" line. From that line I take the lemma with `formLabelLemma` and look it up. When that finds a verb, a spoken form with its own Chinese still borrows. The Chinese then comes from the verb's row through `chineseLineFor(*verb, 'v')`, which I probably only need to call, not write. The shared-Han check also runs against the verb's lines, because those are what the entry will show. I do not simply widen `isGrammaticalWord` or trust the -ing row's Chinese. That row's senses are often adjectival or nominal and say nothing about what a clipped "tellin" means.

The verb detection needs the target row before the own-Chinese check, so the lookup has to move earlier. I fold the caption-then-lowercase search into a small `rowOf` helper, because I now need it twice: once for the target and once for the lemma. Entries whose target is not found now skip at that point. Before, they skipped after the own-Chinese test. The result is the same either way.

Edge cases. The caption-plus-"g" comparison is exact, so a target whose case differs from the caption does not count as a g-drop even if `rowOf` finds it through the lowercase fallback. Only the first participle line that resolves to a row sets the verb. If it names a lemma that is not in the dictionary, I keep looking through later lines, and failing those, the entry falls back to the old behaviour. If a verb is found but has no 'v' Chinese line, `chinese` stays null and the entry is left alone. It does not fall back to the -ing word's Chinese. That seems right, since that Chinese is the wrong sense. A plain "-in" word whose target is not a participle keeps its own Chinese as before, as "ol: old" still does.

The test should add three rows to the existing spoken-forms case: "tell" with "vt. 告诉；说", "telling" with an adjective sense and "present participle of tell", and "tellin" with 樱蛤 and "tellin: telling". The borrowed count goes from 4 to 5, and "tellin" must now lead with "vt. 告诉；说". The earlier expectations for "cos", "yep" and "ol" stay in place to show the grammatical-word path is unchanged.